Lookups on the server by container key, by name ID and by name text are slow on large trees. Today the answers are worked out by walking the sub-container tables, and any change to any tree discards that work, so a busy server with many containers keeps paying for full walks. The server should answer these lookups without walking trees, and keep that ability as containers, names and types change. The answers must stay exactly what a walk over the tables would find first. Shared-text counts must also stay exactly what a tree search would count.

Right now the CNameContainer(bool) constructor, the destructor and Initialize call NoteTreeChange, and CContainerIndex is a friend so that it can walk the sub-container tables and build an index. That looks like a generation scheme: any change anywhere marks the index stale, and the next lookup pays for a full rebuild. On a server that interleaves edits and lookups, that is a walk per lookup. SetParent and SetContainerType are inline setters, so the index cannot hear about a type change at all. It can only learn of one through the blanket staleness.

I want an index that is kept current as the tables change, with each change costing about what it touches. I will replace the friend with CTreeIndex and give each container a few private members: m_pIndex, m_pHolder, m_nSlotKey, m_nSlotOrder, m_nSubtreeSize and m_nHandle. The key point is that every edit of the three tables goes through a small set of private helpers: EnterName, EnterKey, RemoveName, RemoveKey, RemoveAllNames, PlaceChild, RemoveAllChildren and ChangeID. Each helper tells the index when one is attached. Routing the table edits through these helpers is better than sprinkling notices through AddName, Load and the rest, because a missed call site would silently break the index's invariants. EnterName and EnterKey only notify when the table's size actually changes, so overwriting an existing key is not counted twice. SetContainerType moves out of line because a re-typed container changes which holders a search descends through, so its subtree's counts must be recounted.

Several edge cases matter. A child replaced under an existing key must inherit its predecessor's walk order, or the "first found" answers would drift from the walk. During teardown, RemoveAllNames skips the per-entry notices and relies on the index ignoring them. A parent in another server's tree gives unspecified answers. SetParent will ignore a parent that would make a cycle. It will not move anything in the index, since the tree is defined by the tables, not by m_pParent. Text is keyed by a 64-bit hash, so answers that name an ID are still checked against the container's own tables.

Tests should build trees through every mutating path listed in the index's header comment. After each step they should compare the indexed answers and shared-text counts against a brute-force walk. They should also cover replacement under the same key, re-typing a container between a descending type (2, 3, 4) and a non-descending one, and destroying a server with populated trees.